The blocked-app tile shows a lock, but the Unblock command shows a check circle, so the two don't read as a pair. Quit's power icon is also unrelated to the other commands. These icons should be chosen in one place, with lock_open for Unblock and logout for Quit. A test should confirm each icon name resolves to the icon font's real glyph.

Right now the icon names are spread as string literals. AppRow::paintEvent picks "lock" or "wifi" for the tile, and the action table in the menu code has its own "block", "check_circle" and "power_settings_new". A blocked tile says lock while Unblock says check_circle, and nothing ties them together. I'll put these names as char16_t constants in a namespace next to iconGlyph in the fonts header and use them from both places. The action item's icon field becomes const char16_t*, so entry.icon has to be built with QString::fromUtf16 instead of fromLatin1. The other actions keep their names but as u"" literals.

Checking that iconGlyph returns something non-empty proves the name exists, not that it is the intended glyph. So the test should compare each constant against the code point the icon font's own name list gives: wifi e63e, lock e897, block e14b, lock_open e898, logout e9ba. It should also assert that the blocked-tile glyph differs from the Block command's glyph, so a blocked app never looks like the command.